When a flight converts an exposure and asks for a thumbnail, the thumbnail should be made by the converter from the bytes it writes, using the quicklook tool that the flight located. Today that path lacks a flight-level guarantee. Nothing shows how a thumbnail failure is reported. If the thumbnail fails, the exposure must fail with its own line naming the product, for example "line 1: the thumbnail of o/1/sharp.raw failed", and the record must show the failure. The products must still be complete and no stray files left behind.

The flight runs exposures from a manifest line. The line gives the two raw inputs and the product paths, and the command gives options such as --thumbnail 64. The flight locates the quicklook tool, probably through CIRSHARP_QUICKLOOK. The converter now makes its previews from the bytes it writes, and the quicklook tests check that those PNGs match the tool's own output at one and two threads. What the flight does when that step fails still needs pinning down. A thumbnail failure must not be lost, and it must not be folded into a vague conversion error either.

I want a thumbnail failure to set the exposure's status to 1. The flight should print a line naming the manifest line and the product, "line 1: the thumbnail of o/1/sharp.raw failed", and record "status": 1 in record.json. The products themselves must be complete. The output directory should hold only record.json and sharp.raw, with no partial PNG or temporary file. Failing the whole flight silently, or removing the products, would both be worse: the science data is good and only the preview is missing.

The test links the sample colour and pan rasters into a temp directory. Its manifest line writes a single real product, o/1/sharp.raw, and sends the others to /dev/null. It first runs with CIRSHARP_QUICKLOOK=/bin/false and checks the status, the message, the record and the listing. It then reruns with the real quicklook binary, expecting status 0, an empty error stream, and sharpened-cir8.png beside the record and the product. The rerun also shows that a failed thumbnail leaves nothing behind that blocks a later retry.